When a process is killed outright, for example by SIGKILL, nothing removes its temporary files. These are the ".NAME.RANDOM.tmp" files left beside outputs and the "qvr-sandbox-…" SQLite stores with their journals, and they pile up over time. Later runs should clean up what dead processes left without touching files that live processes are still writing.

Today TemporaryFiles remembers temporaries in slots. removeAllNow() unlinks them from a signal handler, and forget() drops a slot once the file is renamed or removed. That covers a normal exit and caught signals, but a process killed outright runs none of it. Its files stay, and their names are built from random numbers only, so a later run cannot tell whether a live process still owns one. My plan is to put the owner's PID in every temporary name through a static tag() returning "PID-". A static sweep(directory, prefix, suffixes) then matches prefix + "PID-" + … + suffix, removes files whose process is gone, and keeps this process's own. It returns how many it removed. Names that carry no process, and files that cannot be removed, are left alone.

Call sites need updating: createBeside and temporaryStoragePath should sweep first and build names with tag(). The store sweep passes the -wal, -shm and -journal suffixes so journals are cleaned up too. The AtomicFile header comment should describe the new name form. Tests should pin down three things: a file whose PID is dead is removed, one with a live PID or our own PID is kept, and names without a process or with a suffix not asked for are untouched. The PID check probably uses kill(pid, 0), so I still need to look at how it treats EPERM, which means the process exists. PID reuse can leave a stale file in place, and that is acceptable.